Two places that launch child processes, one running the ZK_EXECUTABLE and one running the program's own executable, each carry a private, byte-identical copy of the routine that quotes one argument for a Windows command line. A fix to one copy could easily miss the other. I want one shared quoting routine that both launchers use, and the command lines they build should stay exactly as they are now.

In this file, RunChild builds the command line by quoting WideOfUtf8(ZK_EXECUTABLE) and then each UTF-8 argument with a file-local Quoted. The process launcher in TChildProcess::Start has the same function, plus a comment this copy lacks. The routine returns the argument untouched when it is non-empty and has no space, tab or double quote. Otherwise it wraps the argument in quotes. Each run of backslashes before a quote is doubled and the quote itself is escaped. A trailing run of backslashes is doubled so that the closing quote stays a real quote. That is how CommandLineToArgvW splits a line back into arguments, and subtle rules like these should have a single home.

I'll move the body unchanged into the shared utility file next to WideOfUtf8 and Utf8OfWide, in namespace zk, as QuotedArgument. Both call sites will use it and both local copies go away. This file needs a declaration to see it, so the header that declares WideOfUtf8 probably needs the new declaration, and the includes are worth checking. A unit test on QuotedArgument should cover these cases: the empty string becomes a pair of quotes, a plain word comes back unchanged, an embedded space is quoted, an embedded quote is escaped, and a trailing backslash inside a quoted argument is doubled.